Several UI test fixtures each carry their own copy of the same helpers. One types into a line edit the way a user would, one sends a focus-out event, and one collects the shown message boxes. The copies are word-for-word the same and can drift apart. I want one shared definition that every plan-tab test uses, so a fix to user-input simulation lands everywhere at once.

In this accessories-dialog test fixture, Type focuses the box, selects all, and then either presses Delete for empty text or types the characters. Leave sends a FocusOut event with TabFocusReason. PlanTabFixture and the main-tab fixture have the same bodies. Two other fixtures duplicate TakeBoxes. This fixture derives from something other than PlanTabFixture, probably PlanFixture, so it cannot simply inherit those helpers. That is why I make them free inline functions in the plantest namespace inside the PlanTabFixture header. Here I include that header and keep the static Type and Leave as thin forwards, so the test bodies stay untouched.

The main-tab fixture can be rebased onto PlanTabFixture outright. Its counting prices dialog then depends on QuietPricesDialog counting UpdateAllSubs. The header needs QStringList for TakeBoxes. No behaviour should change: the existing tests that type an empty string or leave a box should pass exactly as before.